While a program goes out to the machine, progress through the file is judged by how much of the file has been read, and reading runs up to a 64 kB piece ahead of what is actually on the line. Progress should instead follow the block that has actually been produced for the line. The file is also cut into lines in three slightly different ways: sending, planning a restart from a file, and planning from text in memory. A line that is too long fails the send but not the plan. All three should agree.

Today TapeSource reads the program in 64 kB pieces and cuts each piece into lines in its own fill() loop. It keeps the unfinished tail in partial_ and throws AppError 6 ("En rad är längre än 64 kB") once that tail exceeds iso::kMaxBlock. The only measure of file progress it exposes is read(), the bytes read so far. That figure jumps a whole piece at a time and runs ahead of the line. For each block it records only where the block ends in the output, its line number and its first characters. So nothing ties a block on the line to a position in the file, and progress cannot say how far through the file the machine really is.

The same splitting is written out twice more. PlanRestartFile reads the file with its own buffer and loop, and it strips a trailing CR before handing the line to the planner. It never checks line length, so an overlong line just grows partial. FindRestart walks in-memory text with a third loop that also strips CR. TapeSource's loop does not strip CR. The CR probably only reaches ToBlocks and the trimmed log text, but the three paths disagree, and I want one definition of a line.

So I put the cutting in one place, an iso::LineSplitter that takes pieces and calls line(text, end). It drops the LF and a CR just before it, and it passes where the line ends in the whole text, counting the LF. finish() hands on a last line that has no LF. feed() returns false when the unfinished line goes over kMaxBlock. On top of it, a small ProgramLines class owns the ProgramTextReader, does one read per next(), keeps the byte count, and turns the false from feed() into the same AppError 6 as before. TapeSource then calls next() from fill(), and once it returns false it adds the closing "%", the block end and the trailer exactly as now. Block gains an in field, the file offset of the line's end, so progress can use lastBefore() on what has gone out. read() leaves TapeSource, and whatever called it for progress still needs a look and a switch to the block's in. I could have added a file-offset counter to the existing fill() loop, but that would leave the three splitters drifting apart.

PlanRestartFile now uses ProgramLines and stops early when the planner is no longer valid. A too-long line or read error is caught as AppError, and its description plus a full stop becomes r.error, matching the "Filen hittades inte." style. FindRestart feeds its whole text once and then calls finish(). It ignores the false from feed(). A planner that sees an overlong in-memory line keeps its current behaviour.

There are edge cases to watch. A CR LF pair can be split across a 64 kB boundary, but the CR stays in partial_ until the LF arrives, so it is still stripped. Empty lines are still handed on. A file ending in LF gives no extra empty line, while one without a final LF gets its last line from finish(), with end equal to the file size. The log snippet now comes from a view, so I take first() of at most 40 bytes before trimming.

The tests should pin down a few things. Block.in should equal the file offset just past each LF, and the file size for an unterminated last line. CRLF files should give the same blocks as LF files. A line over kMaxBlock should fail both the send and PlanRestartFile with the 64 kB message. PlanRestartFile and FindRestart should agree on the same text, including a CR LF that straddles a piece boundary.